When the batch conversion reads its options from INI text that holds a stored password, the password can fail to decipher. This happens, for example, when it was enciphered with another user's key, when the key file is missing, or when it is damaged. The conversion then goes on with no document or unprotect password, and nothing in the file's report says so. The user only sees a file that was not opened or unprotected. Such a stored password should be named in the file's report, once per file, with the reason it was not used.

Today `OptionsFromText` parses the text into a `MemIniFile` and sets `keep` from `HoldsEncipheredPassword`. It then calls `ReadProgramOptions`, which deciphers what it can. A stored password that does not decipher simply becomes empty. The reasons (wrong form, damaged, no key file, cipher library not starting) now come from the cipher code as text instead of going only to debug output. The batch path never surfaces them. `BatchSetupSteps::Started` reports only the debug-options problem, at level 3.

I plan to ask the options layer for the stored-password problems of the section. This is the same call the command-line loader now uses. I collect them as UTF-16 lines in `TextOptions` alongside `opt` and `shared`. I only gather them when `keep` is false, meaning the text holds an enciphered password. In that case the text is not cached, so each reading recomputes its own warnings and a cached entry never carries stale ones. Whether `HoldsEncipheredPassword` also catches values that lack the "v1:" prefix still needs a look. If it does not, such values would go unreported here. If an exception is thrown mid-read, the warnings gathered so far stay empty or partial. That is acceptable because the exception is already reported.

The step class gets a reference to the warning list and reports each one at level 3 after the debug problem. A conversion loads the options twice, so reporting on both loadings would repeat every line. I pass the real list only when `with_document` is set and hand the other loading a static empty vector. Holding a reference is fine as long as `options` outlives `steps` within that function, which I should confirm. I prefer passing the list into the steps over reporting from `OptionsFromText` itself, because that function has no run to report into and is shared and cached.

A test should encipher document and unprotect passwords under one key and convert under a different config home. It should then check that the statistics handed back name each stored password exactly once, and that the conversion still succeeds.